The fuzz harness that feeds arbitrary bytes to both database readers only runs the page census and the walk over each table's data pages. Table definitions, with their columns, index sections and by-name column lookups, never see damaged input. They should be exercised too, because every count and offset they read comes from pages that may be corrupt.

Right now Exercise opens the input, calls ScanPages and, for every table page it lists, calls TableRowCount and SelectDataPage over increasing ordinals. Definition parsing is the riskiest code here: it follows a chain of pages, reads counts and offsets, and walks index sections. But the harness only gets to it if TableRowCount or SelectDataPage happen to load a definition themselves, and I'm not sure they do. So I'll drive it directly. Before the loop I set m_collectIndexes to 1 so the index sections are parsed and not skipped. For each table I call LoadTableDef and, if it succeeds, ColumnName(0). Then I call NameColumnIndex to cover the lookup by name.

Collected index infos would pile up across tables, so I clear m_indexInfos on each pass. After the loop I call UseBuiltInCatalogColumns so that path gets fuzzed as well. Both readers go through Exercise, so both format generations are covered. I should still check that ColumnName(0) is well defined for a table with zero columns. Beyond that, what the harness pins down is simply that no input crashes or overruns memory.